The source tree does not match the project's formatting rules. In ParseWigosId, the statement assigning IssueNumber is wrapped in a way the formatter would not produce. The whole tree should come out of one formatter pass clean, so that later reviews show only real edits and not layout noise.

Today the assignment of id.IssueNumber in ParseWigosId breaks inside the ParsePart argument list, with the message "не указан номер выпуска" pushed onto a hand-aligned continuation line. The neighbouring Series and Issuer lines already fit on one line. This one is too long for that, so the formatter's preferred layout breaks after the equals sign and puts the whole static_cast with its call on one indented line. I only re-lay it out: the arguments stay as they are, including the 65534 limit and the same messages, so parsing behaviour does not change.

I could re-wrap it by hand. Running the formatter is better, because it also picks up the same drift elsewhere: split one-line function bodies, re-aligned trailing comments, include order and stray blank lines. There is no behaviour to test. A formatter check in CI that fails on any difference would keep this from coming back, and the existing parsing tests should still pass unchanged.